The schedule dialogs (brightness, and open/close times) don't reliably mark the project as changed. An edit typed into a dialog that has since been closed is ignored when the main window checks for unsaved work. So are edits stored by the dialog's own Close or Set buttons, or by switching days in the open/close dialog. The user can lose work without any save prompt. The reverse also happens: a store that only corrects a value the controls couldn't show counts as a user change. The project should count as modified exactly when the user actually edited a schedule.

Right now each dialog's StoreChangedControls writes the controls into the records and compares before and after. In the open/close dialog that comparison is a memcmp of the record. The main form calls it only for visible dialogs in StoreOpenScheduleDialogs and sets the document modified itself. Every other store path calls plain StoreControls and says nothing: the Close and Set buttons, and ComboBox1Change when the day changes. A dialog that was closed with edits still in its controls is skipped entirely. The before/after comparison also counts tidying as a change. If the record's first byte was nonzero, the always-open box is unchecked before the store, so FirstByte is written as 0 and the record now "differs". The brightness dialog has the same effect when it clamps a mode or level the combo boxes can't show.

I'd rather ask "would a store write something other than what I last loaded or stored?" Each dialog keeps a snapshot, stored_, taken as a store would write it. LoadControls sets it, and so does StoreControls. A const HasUnstoredChanges compares a fresh collection against that snapshot. For the open/close dialog, Collected takes the record by value, so the same logic serves both storing and checking. The base ScheduleDialog then owns StoreChangedControls and an Edited signal. StoreAndTell replaces the silent stores: it still stores when nothing was edited, so tidying happens, but without claiming an edit. done() emits Edited when a dialog closes while holding unstored edits. The main form can then store every dialog, shown or not. Something probably still has to connect Edited to SetModified on the document; that needs a look.

Tests should check four things. An edit followed by a close marks the project modified. Loading a record with FirstByte set, or an out-of-range mode, and then storing does not mark it. Changing days after an edit marks it, and the new day's load resets the snapshot. The Close button reports its edit.